The file-local helpers in the play-sequencing file, such as LAST_LOG_SLOT and Play_Step_Record, sit inside an anonymous namespace. Related engine sources are being moved to plain `static` internal linkage. This file should follow the same convention so the codebase is consistent, with no change in behavior.

Right now this file wraps LAST_LOG_SLOT and Play_Step_Record in an anonymous namespace. Play_Step_Record calls Record_Play_Stats, Apply_Play_Result, Append_Play_Summary and Count_Play in that order. Sibling engine files (hit locations, pinch decisions, runner advances) are dropping the same kind of wrapper in favor of marking each helper `static`. Leaving this one file on the other style would keep two conventions side by side. I could keep the namespaces everywhere, but the direction across these files is clearly `static`, so I match it.

Linkage stays internal either way, so callers elsewhere see nothing different. The one thing to check is that no other translation unit defines a symbol with the same name that could now clash. That seems unlikely, since both forms give internal linkage. The constexpr constant becomes `static constexpr`, and its value, MAX_PLAY_EVENTS - 1, stays the same. No new tests are needed. Existing game-simulation tests and a clean build should show that behavior is unchanged.